Forms loaded from a resource cannot contain action lists with actions nested inside them. The streaming code does not know that an action belongs to its action list, so those actions are not placed back in their list. Menu items whose state depends on actions also are not refreshed when a popup menu opens. Designed forms should keep their action lists intact, and menus should show current action state.

Right now TCustomForm::AfterConstruction gives ReadComponentResource a nesting.parentOf callback. It understands only two kinds of nesting: controls, which report Parent(), and menu items, which report ParentComponent(). Anything else returns nullptr. SetChildParent likewise handles controls and menu items, and for every other child it only accepts the form as parent. So a TAction written inside a TActionList either loses its parent when written, or is refused when read. To fix this I add TAction in both places, in the same style as the menu item branch. When writing, parentOf returns action->ActionList(). When reading, SetChildParent accepts the action only if the parent really is a TActionList, calls SetActionList, and returns false for any other parent, so bad resources are still rejected. This needs the actions header in this file and in the other file that now includes it.

For menus, WndProc does nothing with WM_INITMENUPOPUP. I will send its HMENU (from WParam) to DispatchMenuPopup so that item state, probably including action-linked Enabled and Checked flags, is updated before the popup appears. The message still breaks through to default handling. Tests should round-trip a form with an action list holding two actions, check that both come back in that list, check that an action under a non-list parent is refused, and check that opening a submenu triggers the popup update.